The test that checks every object and property the controller writes is split into a separate data-table function and a fetching test body, which is a lot of scaffolding for one short list of names. It should become a single self-contained test that is easier to read, while a failure still says exactly which object or property is missing.

Right now `controllerFindsWhatItWrites_data` declares a `target` column and adds one row per "objectName.property" string. `controllerFindsWhatItWrites` then fetches it, looks the object up with `findChild` on the part before the dot, and checks that the property after the dot is valid. That is two functions and the QTest data machinery, only to walk a fixed list. This fits the wider trimming of test helpers and hand-written file edits elsewhere in the suite. I will fold the list into the test body as a loop over `const QString` (each string literal converts on the way in) and keep the same `section('.', …)` split.

Without rows, a bare QVERIFY would no longer say which entry failed. So I join both checks into one QVERIFY2 with `qPrintable(target)` as the message. Putting `object &&` first means a missing object never gets `property` called on it. The one behaviour change is that the loop stops at the first bad entry instead of reporting every failing row, which is acceptable for a list that is expected to pass whole. The test still pins down that each listed name resolves to a child of `window` with a valid property. On failure it should name the offending "object.property" string.